In `quillbee review`, ce and listen put a brand-new word to the learner with no chance to know it first. Its first answer is therefore a forced miss. New words should be shown, with their sound, and asked a few questions later.

Listen has further problems. If the speech engine runs but no sound comes out, the learner is asked to type words nobody can hear. If the learner types a different list word that sounds identical, it is marked wrong. A missed word is never heard again next to its spelling.

Today the constructor queues every due word and then every new word as a Question carrying a single `again` flag, and `run` asks each one straight away. In ce and listen a word whose card has never been reviewed can only be guessed. The learner has not seen its meaning (ce) or even its spelling (listen), so its first answer goes into word.history as an Again the learner could not avoid. Speech is a bare SpeakWord callback, so the session has no way to learn that no sound is coming. It also has no way to judge whether two words sound alike.

For new words I want a teaching step. When a word comes up for the first time and `!word.card.reviewed` holds in ce or listen, I show its English and Chinese, sound it, and wait for Enter. A stop ends the session the same way a stop at a question does. Then I put the word back `min(kAskedAfterShown, queue_.size())` places into the queue, with kAskedAfterShown at 3, so a few other questions come between showing and asking. That means turning the bool into a three-state Asked: kFirst, kAgain and kShown. The question number increments only on kFirst, which is when the word is taught. The later ask prints "(新词)" instead of a number, and the first-try tally (`asked_`, `right_first_`) counts kShown but not kAgain. I leave ec alone, since there the English is shown anyway. Teaching before asking keeps the FSRS history honest: the first recorded answer is a real recall, not a blank.

For sound I replace SpeakWord with a Hearing struct holding speak, silence and sound_alike. Each part may be empty, so ce and ec without --speak behave as before. In `hear`, once the first word has gone to the engine, I call silence one time. Its answer is kept in `silent_`. If it holds, `run` stops with `silenced`, which marks the outcome kFailed with that line. I check after `teach` and after `ask`, because either one can be the first to hear a word. `teach` also checks before reading a line, so the learner is never kept waiting. Deciding whether a missing sound is fatal belongs to the caller. In listen it is. With --speak the caller probably just reports it once and stays quiet, returning none. So the session only obeys what silence returns and makes no choice of its own here.

For homophones, when a typed answer matches another list word (kOtherWord or kSameMeaning), I ask sound_alike first. It is only in effect in listen. If the two sound the same, I say which word was written and its meaning, ask for the other spelling, and wait on the same question without grading it. Otherwise it is still a mishearing and graded Again. I also want a missed word in listen, graded below kGood, to be heard once more after its spelling and meaning appear, so the sound gets tied to the spelling.

The caller now builds Hearing from the Speaker. That covers no_sound_reason, phoneme comparison for sound_alike, and passing the voice and rate settings to the Speaker. The header comment for run_review needs to say it can fail before any answer. The file comment at the top needs to describe teaching and the listen exception for shown new words.

Tests should pin several things. A new word in ce or listen is shown first and then asked after three other questions, or sooner at the end of a short queue. A stop at the teaching prompt ends the session. ec never teaches. A listen session whose silence returns a line fails before anything is written to history. A sound-alike other word triggers a retry with no history entry. A missed listen word is spoken again. Repeat questions never count toward first-try rights.